The skin preview needs to show how long each sound effect lasts. Today the game's sound interface can only load an effect's wave and play it, and has no way to report its duration. Callers should get the length in seconds, or nothing when it cannot be determined.

The sound interface in this header declares LoadEffectFile as pure virtual, and GameSounds overrides it. Nothing on the interface reports an effect's length, so the skin preview cannot show it. GameSounds holds the wave list, and each TWave exposes DataSize and can read its PCM format. That is enough to work out the length as whole frames (the data size divided by block_align) over samples_per_second. I am adding a virtual on the interface that returns std::optional<double>. Its default body returns nothing, so any other implementers and test fakes do not have to change. GameSounds overrides it.

The duration comes back empty when the format cannot be read, and also when block_align or samples_per_second is zero, so a malformed wave never causes a division by zero. This also works without an output, because the built-in waves load all the same. The test should check that the UL built-in reports exactly 1767.0 / 44100.0 seconds, and it should do so in the silent, uninitialized case.